On Linux, a file handle always treats a volume's Windows attributes the same way: read-only is taken from the write bits, and hidden, system, archive and the creation time come from the "user.DOSATTRIB" extended attribute. That fits ext4, xfs, btrfs or tmpfs. It is wrong for a volume that keeps the Windows attributes with the file itself, where the values shown and set then differ from what the volume really holds. The handle should read and set attributes and the creation time the way the file's volume keeps them. On ordinary Linux volumes, behaviour should stay as it is today.

Right now the handle does all the work itself. `Find` builds its data from `ReadStoredDosAttrib(XattrsOf(fd_, pathOnly_))`. `SetAttributes` splits the requested bits into the stored ones and read-only. It keeps hidden off the attribute for dot names, works out the new mode with `ModeFor` (which honours the process umask), and writes through `WriteAttributes`, which briefly makes a read-only file writable so the xattr can be set. `SetTimes` refuses a non-folder that has no write bits. It then calls `StoreCreationTime`, which writes the creation time into the DOSATTRIB value. If the volume reports ENOTSUP or EOPNOTSUPP, it accepts a time the file already shows. Every step assumes the xattr-plus-mode scheme.

The cause is that this scheme is fixed in the handle. A volume with its own Windows attributes gets stale xattrs written beside the real flags, and the read-only test looks at bits that may not mean what the volume means. I could put a branch on the file system type inside each method, but that would copy the same decision into `Find`, `SetAttributes`, `SetTimes`, and the by-path `FindPath` as well. So I'll move the xattr logic into a store for volumes that keep no Windows attributes of their own, and have the handle ask `StoreFor(file, st)` for the right store. A small file reference built with `TFileRef::OfDescriptor(fd_, pathOnly_)` hides the choice between path-only and normal descriptors that `ChangeMode` and `XattrsOf` used to handle. The umask reading, `ModeFor`, `WriteAttributes` and the two reason strings go with that store. This file then no longer needs `<cstdlib>` or `<fstream>`.

In `SetTimes` I'll take one reading from the store before touching the times. The read-only refusal then uses the reading's `kAttrReadOnly` bit instead of `stx_mode & kWriteBits`. For the DOSATTRIB store that bit should still come from the write bits, so plain volumes probably behave as before, but I need to check `DosAttribReading` to be sure. The same reading feeds `ShowsCreationTime`, which now takes that reading instead of an optional `FindData`. Reading before `futimens` is fine, because changing access and write times does not touch the creation time.

The creation-time fallback gets simpler. If `store.SetCreationTime` fails for any reason, but the file already shows the requested time at the two-second DOS granularity, the call succeeds. That matches the case of a run writing back a time it keeps. Before, this fallback applied only to an unreadable attribute or to ENOTSUP/EOPNOTSUPP. Now any failure is excused when nothing would actually change. When the time does differ, the store's own reason is passed on. The message text therefore comes from the store, no longer from "cannot store the creation time:".

Other places have to follow. `FindPath` must go through the store for regular files and folders. Links and other kinds keep an empty `StoredDosAttrib` through `DosAttribReading`. The replace-content code should treat a volume that keeps attributes with the file as a reason to write in place, since the metadata cannot be handed to a new sibling file. Its sibling-file helper probably moves to a shared header.

Tests on tmpfs or ext4 should pin down that nothing changed there. A dot name stays hidden and clearing hidden on it still fails with the dot-name reason. Read-only clears every write bit, and clearing it restores write as the umask allows. `SetTimes` on a read-only file is refused while folders are not. A creation time round-trips, rounded down to even seconds. Writing back the current creation time succeeds where xattrs are unavailable, and a different time still fails with a reason.